When a host native called from a skin script runs out of memory, the failure has no way to reach the script engine, because no exception may cross the host's window code. Such a failure should end the script run with the engine's own allocation error, and nothing after that call should run.

Today XSkinScripts::CallNative asks the host first and treats any non-zero answer from CallFunction as "handled". Otherwise it falls through to the skin's own natives by number. The installer's native table returns a plain bool, so an allocation failure inside a handler can only escape as an exception. That exception would pass through the host's window code, which must not happen. The host needs a third answer. I am widening the int that CallFunction returns into an enum with three values: not handled (0), handled (1) and out of memory (-1). Zero and one keep their old meaning, so existing hosts that return 1 still work. I am not adding a new callback, because that would mean more plumbing for one extra answer.

On the skin side, an out-of-memory answer becomes a std::bad_alloc thrown from CallNative. The engine probably turns that into XSERR_ALLOC_FAILED and stops the run. Any answer other than not-handled or out of memory counts as handled. The installer's Call catches bad_alloc around the handler and returns the new value, so its test wrapper has to compare against "handled". Tests should check three things: a starved registry read answers out of memory, a host native that returns it makes DoScript fail, and nothing prints afterwards, with the engine error code set to the allocation failure.